Song titles with emoji, common in video titles, show up in the window as "�" boxes, and the same junk ends up in the lyrics search box, where it finds nothing. Characters the font cannot draw should be dropped cleanly, without leaving odd gaps or doubled spaces.

The central text fonts are built from a fixed atlas. The existing test checks that every central size has its own font covering all of ASCII, and Korean, arrows and ♩ probably come from the same atlas. Anything outside it, such as emoji, variation selectors, zero-width joiners and regional-indicator flags, is drawn as the replacement glyph. Putting an emoji font into the atlas would probably be heavy and still miss colour sequences. Filtering the text to what the atlas can draw is simpler, and the lyrics query can reuse it: App::apply for TrackLoaded should build the query from the filtered title.

The hard part is the spacing. An emoji between two words must leave exactly one space. An emoji at the start or end must take its neighbouring space with it. The title's own runs of spaces, including leading and trailing ones, must stay untouched. In "❤️" the heart stays but the selector goes. A family ZWJ sequence and a flag disappear completely. A title made only of emoji becomes empty. I will pin all of this down in one table-driven test with a SCOPED_TRACE on each case.